The edit-painting gallery test only saves screenshots of the edits, in the flat theme and in the tool's own "dara" skin, into a gallery folder under the build directory. It checks nothing beyond the file being written and not empty. A regression in how edits are drawn in either look passes silently. The test should fail when the painted edits no longer match their reference pictures.

Today GalleryInTheFlatThemeAndTheToolsSkin builds a path from TARVEL_BINARY_DIR plus "gallery" and creates that directory. It then calls Ui().SaveScreenshot for each look and asserts only that the save succeeded and the file size is greater than zero. That only says a picture exists, not that it is right. The scrollbar's classic-look test has the same weakness, and I am giving it the same treatment. What I want is a comparison against stored reference images through the fixture's GalleryMatches, passing the same picture names (gallery_edits_flat.png and gallery_edits_dara.png).

Where the references live, how they are compared, and whether a fresh shot is still written for people to inspect all belong to GalleryMatches. It is probably in the shared fixture, and I still need to check how it handles a missing reference. With that, the test no longer needs std::filesystem, so the include and the folder setup go, and the comment changes from "saved for people to look at" to "match their pictures". The scene setup stays as it is: form bounds, the mouse resting on the hot combo's button, deleting the sheet and running until idle. Those keep the pictures deterministic, and a deterministic picture is what a pixel comparison needs. Each look keeps its SCOPED_TRACE, so a mismatch names the look that failed.